The bit values that the stroke-rate calculation sets in LimitFlags are private to the calculation's source file. Any other code, such as the window deciding which limit to flag, has to repeat the bare numbers 1 and 2. Those bits should be public next to the other calculation constants, with their meaning documented.

Today the calculation source defines two file-local uint16_t constants, value 1 for "the rounded Accel is outside 0..MaxAccel" and value 2 for "the time window was raised to the minimum ramp". It ORs them into LimitFlags. The header already publishes the CALC_* request bits and documents NoValue, but it says nothing about what LimitFlags means. Code that reacts to a broken limit, probably the window's limit colouring, cannot name these bits. It would have to hard-code them and could drift from the calculation.

I am moving both constants into the header as inline constexpr uint16_t, with the same values 0x01 and 0x02. I am giving each a one-line comment, and a short heading saying these are the bits the stroke-rate request sets. I am not using an enum, because LimitFlags is a plain uint16_t and the CALC_* bits already follow this inline-constant style. The private copies in the calculation source have to go in the same step, or the two definitions would clash. A test should pin the numeric values, since they are now a public contract. It should also check that each condition sets exactly its own bit.